Opening a large plain-text file in the rich edit control is slow, because the whole document gets laid out up front even though only a small part is ever on screen. Plain-text loading should be fast and should lay out only what the user actually views. Rich-text loading must keep its current behaviour, including paragraph formatting.

Right now StreamIn clears the document only on the rich path. The plain path calls setPlainText, which replaces the whole content and then lays out every block through the document's standard layout. With big files that full layout is what costs time. The fix is to give plain text a layout that only computes geometry for the blocks being displayed. Rich text can't use it, because the standard layout is the one that understands paragraph formats. So the document needs to be cleared for both paths up front, and the layout has to be switched based on IsRich. I only replace it when its kind doesn't match, which I check with a qobject_cast, so repeated loads of the same kind reuse the existing layout. Passing nullptr goes back to Qt's default layout.

For the plain path I'll insert the text with one QTextCursor::insertText using FDefAttributes and then move to the start, rather than calling setPlainText. That way the cursor doesn't end up forcing the line it sits on to be laid out. Tests should cover switching plain to rich to plain and confirm the right layout type each time. They should also check that the text and FText match, that the cursor starts at position 0, and that rich paragraph formats still render.